The meaning of an SSMENA row's smenatype, where 0 marks a working shift and any other value is the Kod of a day mark, is written as a bare literal 0 all over the code. It shows up in SQL strings in the salary calculation, the shift dataset, masters-on-shift, the planner, and in the work schedule and timesheet C++ comparisons. Nothing ties these together, so a reader cannot tell what the 0 means, and one place could drift from the others. All these places should express "this is a working shift" in one shared, named way, with the same behaviour as today.

In rashetSalarySql, the "shifts" CTE sums hours from SSMENA rows filtered by s.smenatype=0, hard-coded inside one long QStringLiteral. That literal is then run through a chain of .arg() calls for %1 to %9 and beyond. The "marks" CTE instead joins SSMENATYPE by Kod and counts letters, so only the shifts part depends on the magic zero. Several other modules put the same zero into SQL or C++, and I'm giving it a single home in core/day_mark.h. That header holds a WorkShift value and an isWorkShift(alias) helper that produces the SQL predicate for a table alias.

Here I splice isWorkShift("s") into the query text. That means the literal has to be split. I wrap it as QString(QStringLiteral(...) + isWorkShift("s") + QStringLiteral(...)) so that the existing .arg() chain still applies to the whole concatenated string. The parentheses matter. Without the outer QString(...), .arg would bind only to the last literal piece, which here holds %1 and every later placeholder. I could bind a :shift parameter instead, as masters_on_shift and the planner do. But this SQL comes from a builder that already relies on named binds like :first, :next and :ym, and an inline predicate keeps the caller's bind list untouched. I'm assuming isWorkShift emits something equivalent to "s.smenatype = 0". If it binds or formats differently, I'll need to check that it contains no % placeholder that .arg would consume.

A test should pin down three things. The otrabotano hours must match the old result for a month that mixes working shifts with day marks. Day-mark rows must still be excluded from hours but counted in countBolnichn and countOtpusknie. The generated SQL must contain no leftover %N tokens.